The toolbars and the start window's archive tiles spell their colours as raw hex values, such as 0x2E8B57 and 0x8A2BE2, repeated in several files, while the shared widget header already holds a palette of named colours. Some of these hex values have no named colour yet, so the palette and the tables can drift apart. I want every command and tile colour taken from the one named palette, including the missing ones, with exactly the same shades as today. The tables must stay reliable whatever order the program sets up its source files in at start-up.

Today the shared header defines each named colour as an inline function that builds a QColor from three byte values. The command tables, the standard-command looks, the bills window's toolbar and the start window's archive commands do not use these functions. They store a QRgb literal instead, and the start window converts it with QColor::fromRgb before drawing. That keeps the tables constant, but it means many shades are written twice: once in the palette and again as a bare number in each table.

I cannot simply swap the literals for calls to the palette functions while those functions are plain inline. A table such as kLooks, filled with QColor values from non-constant calls, gets dynamic initialisation. The bills window will build its own kCommands list at namespace scope by calling StandardCommands::like, which reads kLooks from another file. If kLooks is not yet initialised when that runs, the bills toolbar picks up empty captions and invalid colours, and the result depends on link order. The fix is to make the palette functions constexpr. Then kLooks can be declared constexpr and becomes constant-initialised, and the comment on the palette should say why. This depends on QColor's component constructor being usable in constant expressions in the Qt version we build with. If it is not, the compiler will reject the constexpr table outright rather than fail quietly, so the build itself checks this.

I considered two other routes. One is to keep QRgb in the tables and convert at the point of use, but that leaves the duplicated numbers in place. The other is to wrap the tables in function-local statics, which adds lazy set-up just to work around a problem that constant initialisation removes. constexpr also implies inline, so every existing caller of the palette keeps working unchanged.

Several hex values have no name yet, so the palette needs new entries with the exact same bytes. 0x228B22 is forest green, 0x2E7D32 is the export command's green, 0x8A2BE2 is blue violet, 0x8B4513 is saddle brown, 0x2F4F4F is dark slate grey, and 0xC71585 is medium violet red. The other literals already match existing names: 0x2E8B57 is seaGreen, 0x4682B4 is steelBlue, 0x00008B is darkBlue, 0xFF8C00 is darkOrange, and so on. I will keep the new entries in alphabetical order with the rest. One detail to watch is alpha. A QRgb literal like 0x2E8B57 carries a zero alpha byte, but as far as I recall QColor::fromRgb ignores alpha and gives an opaque colour. The component constructor defaults alpha to 255 as well, so the drawn colours should not change.

Other code has to move with this. The StandardCommands struct needs a QColor field, and since its name would clash with the Look namespace once the header is included, it needs renaming. The start window's ArchiveCommand and its loop can pass the colour through directly. RecordLayout::Command now receives QColor values, so its colour member probably has to become QColor too, and every other window that builds Command lists with hex literals still needs a look.

For tests, I would check that each standard look and each archive tile yields the same RGB values as the old literals, with full alpha. I would also add a static_assert or a constexpr use of kLooks, so that any slide back into dynamic initialisation fails the build. Finally, a window whose command list is built at namespace scope from StandardCommands::like, such as the bills toolbar, should show the expected captions and colours.